The gutter tests and the egg tests each set up the four small gutter pictures by hand, and the gutter test also fills in every egg kind's points with its own loop. These should come from the shared test helpers so the fixtures stay in step and stay short.

Right now GuttersTest::SetUp writes four 8×6 plain PNGs, rynnaLG, LD, PG and PD under gfx/tla, each an opaque (100, 80, 60) fill. EggTest does exactly the same thing. GuttersTest then copies kEggKindTable's points into jajkaDef->points kind by kind, which GiveEggKindsTheirPoints already does in the shared helper header. That is duplicated setup. If the gutter picture size or the catalogue handling ever changes, the copies will drift apart. I'm putting the gutter loop into a WriteGutterPictures helper next to WriteHudPictures. It takes the PictureFolder, the same way the HUD helper does, and the header now includes <string> for the path concatenation. The picture-check tests are being tidied in the same spirit.

In this fixture I call WriteGutterPictures(Resources()) and GiveEggKindsTheirPoints() in place of the inline code. I keep the surrounding setup unchanged: images[10] and the punkty reset stay as they are. GiveEggKindsTheirPoints presumably writes into the fixture's jajkaDef, so it has to run after make_shared, as it does in EggTest. I should still check that. The existing gutter and egg tests should pass unchanged; they pin down that the pictures and points are the same as before.